When a site move under a new name is stopped partway, the next start can leave the web server configuration serving the old site's root and not the new site, because recovery decides against reinstalling it. After such a stop, the start should reinstall the configuration whenever it does not match the registry.

In OpCopyingWebsite, a move journals an Install claim for the old root under the old name (`old`). Recovery reinstalls only when the registry does not name that name at that root. That test is wrong for a move under a new name. The configuration changes only when the old site is taken out of it, so until then it serves the old root and not the new site. If the stop comes while the registry still names the old name at the old root, the claim looks settled and nothing is reinstalled, even though the new site is not served. I want to key the claim to `w.sSiteName` instead. Then the only case that skips the reinstall is the one where the configuration really matches the registry: a move under the site's own name, stopped before its record was written.

The recovery side needs matching work. The comments in the settling code and in the file header need rewording. `Install` also needs a `stale` mark for a configuration that was installed and then outdated by a later registry change, so that the run reinstalls it before the reload. Tests should cover several cases. A move to a new name stopped before the registry changed should reinstall. A same-name move stopped before its record was written should not. A registry change after an install should lead to one more install before the reload.